The header comments for the serial link API leave callers guessing about behaviour they rely on. They do not say that exclusive use also shuts out other programs, or that WaitForConnect returns at once with an opaque handle. They do not say how long a send may block, whether frames from two threads can interleave, or what happens once the device is unplugged. They also skip whether GetErrorString is per thread, how large the pending-byte count can get, what Disconnection does with an unknown handle, and whether WaitForData spins when the device is gone. The header should state all of this.

Today the header promises very little. WaitForConnect's comment says "exclusive use" but not against whom, and it does not say the call does not block. SendBuffer is "bounded in time" and "safe to call from two threads", but it gives no bound and no guarantee about frame ordering. IsBufferNotEmpty says 0 when the device is gone, with no upper limit. GetErrorString speaks of "the last failure" as if there were only one. Disconnection only says it closes and zeroes. WaitForData says nothing about a missing device. A caller writing a polling loop or a multi-threaded sender cannot tell from this which behaviours it may count on.

I intend to document what the implementation does, rather than change signatures. The comments will give the 2 s send bound, state that concurrent frames never interleave, and say that after a hang-up or unplug every send fails with a text saying so. They will give the 65,536 cap on the reported count and explain that error text is kept per thread, with a fallback to the most recent failure of any thread. They will say that closing an unknown handle is harmless and still zeroes it. For WaitForData they will note that with the device gone it waits out the full timeout and returns 0, so a loop around it cannot spin. I still need to check the implementation against each of these claims before writing them down, because a doc-only edit that overstates behaviour is worse than silence.

Tests should pin each promise. A second open from this process must fail until Disconnection. A send that cannot drain must return zero within about the stated bound. Two threads sending at once must produce whole frames. GetErrorString must return per-thread text, and the other thread's latest when the caller has none. Disconnection on a bogus handle must zero it. WaitForData after a hang-up must take roughly timeoutMs and return 0.